The demo controls panel has buttons, a radio group, a level bar, a volume control and clickable stars, but nothing on screen says what any of them does. A first-time user has to guess that one button sends a colour or that the wheel also sets the sample's strength. Each control should carry a short Japanese caption just above it, in a readable light font, so the demo explains itself without reading the source.

Right now `ControlsPanel::Attach` creates the wiring panel, adds it to the layout, and then binds handlers to children it looks up by name ("demo_zoom" and the others). The layout gives no hint of what those children do. I want the captions added in the same place. Attach already runs for every layout that gets the panel, so building the captions there keeps them in step with the controls. Editing the layout data instead would split the wording from the code that gives each control its meaning. I'll keep a small constant table of position and text pairs and loop over it. Each entry becomes an `Objects::Text` that is initialised, placed and given its string, then added straight to the layout as a sibling of the controls, not as a child of the panel. The font name belongs in the header as `ControlsPanel::LabelFont`, and the header comment on Attach needs to mention the labels.

The coordinates are hand-placed on the line above each control, so they depend on the current layout. Anything else drawn in that area has to move clear of them. The sparkle movie probably needs shifting beside the glossary list. Each caption gets a unique name built from its text, which keeps lookups by name unambiguous. A test should render the scene and check that text pixels appear in the caption rows and that the controls under them still respond to clicks.